String tags on the Siemens PPI driver cannot be read or written as text in a chosen code page. Today a String request goes through the generic byte path, so host strings are not laid out the way the S7-200 stores them. Users need String tags to round-trip real text, with the code page settable from the connection parameters (a charset field).

Right now `RequestPipeline::read` and `write` treat every type the same way. They parse the address through the `addresses` cache, ask `RequestCheck` for a verdict against the rules, and then move bytes. Nothing there knows how a String is laid out at the text and time forms, and nothing knows which code page to decode with. I want a dedicated text handler owned by the pipeline, built from the same port, rules and `stamps` clock. For `type == String`, both `read` and `write` offer the request to it first. If it claims the request, I stamp address, count and type on the result and return. Otherwise I fall through to the existing path, so addresses the handler rejects still get the usual checks and error codes.

Routing by type in the pipeline is better than teaching `RequestCheck` about strings, because that code only validates and knows nothing of encodings. The member order matters: `texts` is declared after `stamps`, so the clock already exists when the handler is constructed with a reference to it. The code page has to reach the pipeline from outside. `DriverFacade` and the pipeline each get a `setCodePage`, and `Pellimor::ConnectDrive` strips a charset field from the connection text, refusing the connection if the charset is unknown. The rules also gain a flag for the S7-200 string layout. Tests should cover that String reads and writes through the handler return the right address, count and type. They should also cover that non-String types and addresses the handler declines behave as they do today, and that a null code page falls back to the default.